Today the program gives little feedback around an analysis run. There is no way to check the input for doubtful values before running, the output report opens only in the external text editor, and nothing summarises a finished run. Users want a "Check Input" command, a built-in report viewer, and a run summary they can open on demand or have shown after each run, with an Options switch for that. The Help menu also looks for manuals only beside the program, which fails when they are installed elsewhere. A missing help file should simply do nothing, with no message.

The main window builds its menus in createMenus and its toolbar in createToolBar. Under Computation there are three commands that hand a file to the external editor: the input text, the processor-run notes and the output report. updateComputationMenu enables each of them only when its file exists. The "View Output File" toolbar button also opens the report in the editor. Nothing in these menus checks the input before a run, shows the report inside the program, or summarises the last run.

The help commands build the path from QCoreApplication::applicationDirPath plus the file name and pass it straight to Ui().openDocument. That only works when the manuals sit beside the executable. When they are installed in a separate documentation folder the lookup fails. The engine library lookup is getting a similar installed-layout fallback, so help should follow the same idea. I will move the search into a small FindHelpFile helper in main/help_files. It takes the file name and the program folder and returns an empty string when nothing is found. In that case the command just returns without a message, as the task asks. The helper lambda then no longer needs to capture this.

The feedback itself belongs to TMainForm, which gains checkInput, viewOutputReport, showRunSummary, runSummaryEnabled and setRunSummaryEnabled. This file only wires them in. Computation gets a new group after the editor commands: "Check Input", "View Output Report" and "Run Summary". The report viewer and the summary both read the report file, so updateComputationMenu enables them on the same ReportPath(data) existence test as CompEditOutput. Check Input stays enabled because it works on the project data. Under Options, a checkable "Show Run Summary after Each Run" flips setRunSummaryEnabled(!runSummaryEnabled()). updateOptionsMenu sets its checked state from runSummaryEnabled, so the tick always matches the stored setting. Where that setting is persisted lives in the form's implementation.

For the toolbar I considered making "View Output File" open the new viewer. Users who rely on the external editor would lose that with no warning. So the button keeps its current behaviour, and I attach a drop-down menu to it holding the CompViewReport and CompEditOutput actions. I set MenuButtonPopup on the QToolButton that widgetForAction returns. The qobject_cast is guarded, so a missing widget just leaves the default popup mode. Both actions come from action(), so createMenus has to run before createToolBar. I still need to confirm that order in the constructor, because action() on a missing name would hand back a null pointer to addAction.

Elsewhere, runAnalysis gains a confirmPlausibleInput gate before the engine call. It also shows the summary after a completed run when the option is on. The UI seam gets a "Run anyway" question with a "Don't ask again for this project" box. Those are separate pieces, but the menu entries here are how users reach the same features by hand.

Tests should look up the new actions by object name. OptRunSummary should be checkable, and its checked state should follow setRunSummaryEnabled after updateOptionsMenu. CompViewReport and CompRunSummary should be enabled exactly when the report file exists. The view button's menu should hold both report actions, and triggering the button should still start the editor. A help command whose file cannot be found should not call openDocument. A file in the installed location should be opened.